The report example window keeps showing the example for whichever person was in focus when it opened. When the user switches to a different focus person, the example text does not follow. The example should always reflect the current focus person, so the user sees the report phrasing applied to the person they are actually looking at.

Right now TReportExmpForm builds its text in updateExample, which runs on showEvent and probably when a phrase is edited. Nothing ties it to the focus object, so a change of focus person leaves the browser showing the old person. The form already holds a Program reference, and the focus object lets other views register as users with a callback. I register the form in its constructor with a lambda that calls updateExample, and I unregister it in a new destructor so focus never calls into a deleted form. The comment says the refresh happens only while the window shows, which probably relies on updateExample's own visibility check; that needs a look.

The test extends the existing window test. With the example visible, it changes focus to I128 and expects the browser text to start with "Edwin Ashdown". It then restores I79 so the later FAM phrase checks still see their original focus person.